The main window class does too much. It owns the event list, the one-second alarm timer, the settings fields, the events and settings files, snoozable notifications and the status translation, and it also draws the list, the menus and the dialogs. That makes the due-event and save rules hard to test without a window, and hard to follow. The window should only present. The events, the settings, the tick, and the rules for when files are written, including never overwriting an events file that could not be read at start-up, should live outside the window and be given to it.

Today MainWindow takes a MainWindowServices and builds everything itself. It holds m_events and m_storedEventCount, the settings fields (m_languageName, m_autoStart, m_soundPlay, m_notify, m_defaultSoundFile), m_appDir, and a hard-coded events.ini name. It owns the QTimer tick along with m_previousTickSecond, onTickTimer, onTick and reportPassedEvents. It also carries the snooze table m_snoozable and the flags m_eventsFileUnreadable and m_toldSkippedSave. Its public surface exposes loadEvents, saveEvents, saveEventsAndSettings, appendEvent, replaceEvent, removeEventAt, clearEvents, rowColour and rowTip. So the alarm logic and the file-writing policy are tied to a QMainWindow, and any test has to construct a full window to reach them.

I want a ReminderBook object in core that owns all of that state. It is given to the window by reference, so the constructor becomes MainWindow(ReminderBook& book, MainWindowServices services, QWidget*). The book takes a Clock and a ProgramFolder. The folder replaces m_appDir, the events file name, the settings file name and the default sound, so executablePath no longer belongs in the services struct. The book's timer starts in its constructor and runs for the whole program, including under the modal loops of the alarm boxes. It tells the window what fell due through DueEvents, which carries the rows, the event records and the prepared message text. The window then only needs showAlarm and showPassed. I keep guarded, writeAll and writeAllUnattended private and make updateAutoStart private too, because only the window's own flow calls them.

I considered leaving the model pointing at the window and only moving the timer out. But the tick and the save rules are coupled: a tick marks events done, and that change must be written right after its message is on screen. Splitting them would leave the unreadable-file guard on one side and the writes on the other. Putting the events, the settings and the writes together in one object keeps the invariant "settings right after the events file; never write a file that could not be read" in a single place.

The header then shrinks to forward declarations: EventList, EventTableModel, ReminderBook, AlarmNotifications, DueEvents and ProgramSettings. It adds only core/ProgramFolder.h and drops QHash, AlarmRules, EventList, ProgramSettings and EventTableModel. The snooze and notification-action handling (notifyAlarm, withdrawNotification, onNotificationAction) moves into an AlarmNotifications object that the window holds as a pointer. In the .cpp files the event commands need the book, and the ListInputFilter moves out into its own ui header. The accessors events(), languageName(), defaultSoundFile(), settingsFileName() and defaultEventsFile() go away in favour of book(), so their callers, probably tests and the application entry point, must switch over. layoutColumns stays public, since tests drive it. applicationTitle now returns a const reference.

Edge cases I need to keep. A read failure at open must still mark the file unreadable and rethrow. The skipped-save notice must be shown only once, through saveFailed. A shutdown before the events are in must write nothing, which isOpen covers. The first tick must treat the start-up second as not yet checked. Language changes must still re-translate the status words on existing rows, which the book now does. The window applies that through applyCurrentLanguage.

Tests should drive the book with a fake clock. They should check that a due event produces DueEvents with the right rows and is saved once shown, and that a message lists at most 30 events and then "... and N more". After an unreadable events file, writeEvents must leave the file untouched and report a single failure. The window tests should confirm it only displays what the book reports.